The search benchmark only times the Find search on a plain plan folder. Now that a plan folder can be encrypted, we cannot tell how much slower searching becomes when every page has to be decrypted first. We also cannot tell how long unlocking a folder takes, and that wait is paid once each time a user opens it.

I want the benchmark to do three things:
- Prepare an encrypted copy of a benchmark folder with a known password.
- Time the same search on that copy, with the unlock kept out of the measured time.
- Time the unlock on its own, using the key strength users get by default.

Runs that have no encrypted folder configured must keep working and report the encrypted cases as skipped.

Today the benchmark program has a few modes chosen by its arguments, and by default it runs Google Benchmark cases. BM_SearchRareWord runs the Find window's search for a rare word. Its folder, g_folder, comes from DAYLOOM_BENCH_FOLDER, or is generated into a QTemporaryDir when that is unset. The case counts hits. Nothing in it touches the vault code, so an encrypted folder is never measured.

Two costs need measuring, and they must stay apart. Searching an encrypted folder adds per-page work on every search. Unlocking adds one Argon2id derivation, paid once per unlock. If the unlock happened inside the search loop, the derivation would swamp the per-page cost. So the encrypted folder is unlocked once in main, before any benchmark runs. The derivation then gets its own case, BM_UnlockFolder, fixed at three iterations because each one is deliberately slow. The password is a fixed constant. It is derived with KdfLimits::of(KeyStrength::Moderate), the default a user gets. Interactive limits would make the unlock figure look better than what users actually wait.

For the search, I move the body of BM_SearchRareWord into searchRareWord(state, folder). BM_SearchRareWord becomes a thin wrapper over g_folder, so its name and its numbers stay comparable with earlier runs. BM_SearchRareWordEncrypted calls the same function on g_encryptedFolder, so the two runs differ only in the folder. The encrypted folder comes from a new environment variable, DAYLOOM_BENCH_ENCRYPTED_FOLDER. I considered encrypting the generated temporary folder automatically on every run. That would add a slow setup to every run, and it would not work for a user's own folder. Instead, a new mode, --encrypt DIR, calls FolderEncryption::turnOn with the benchmark password. It prints how many pages changed and exits nonzero unless the outcome is Done. Someone can then copy a folder, encrypt the copy once, and point the variable at it.

Edge cases:
- **Variable unset:** both new cases call SkipWithError and return.
- **Unlock in main fails:** the unlock there ignores its result, for example when the folder was encrypted with another password. So BM_SearchRareWordEncrypted checks Keychain::stateOf before searching. It skips if the state is locked or not encrypted, because otherwise it would silently time a search that reads no pages.
- **Unlock case fails:** BM_UnlockFolder skips with an error when the outcome is not Done.
- **Folder already unlocked:** BM_UnlockFolder runs on a folder that main has already unlocked. I still need to check that FolderEncryption::unlock really derives the key again in that state, rather than returning early. If it returns early, the case would measure almost nothing.

Other things to change:
- The usage comment at the top of the file gains the new mode and a note on the environment variable.
- The two vault headers, folderencryption.h and keychain.h, need including.
- The benchmark target probably has to link the vault library, so the build file needs a look.

The command-line tool is gaining a password option and encrypt/decrypt commands in the same change. Those are separate and do not affect this program.

A check should pin down that the hits counter of the encrypted search equals that of the plain search on the source folder. That shows the encrypted pages were really read, not skipped. --encrypt on a fresh copy should exit 0 and report a nonzero page count. With the variable unset, both encrypted cases should show as skipped, and the plain search should run as before.